The operator's wording for each camera feature ("gain", "automatic exposure", "hardware trigger", "flash") is kept in two places. The device layer keeps one copy for the stderr message about a missing node, and the app keeps another for the UI reason text. They can drift apart, and then the log and the UI name the same feature differently. I want a single source for these words that both sides use.

Today the FeatureNodes table in this file gives each CameraFeature a description string next to its float, enumeration and boolean node names. findMissingFeatures prints that description when a camera lacks a node. Separately, FeatureAvailability in the app has its own featureName switch that returns the same four strings for unavailableReason. The app's comment claims these are "the operator's words", but nothing ties the two copies together.

I'll declare describe(CameraFeature) in the Brevanta namespace next to the enum, so both layers can reach it. The app side already includes that header, since it uses CameraFeature. Then I'll drop the description field from FeatureNodes, have findMissingFeatures call describe(feature.feature), and delete the app's featureName. Keeping the string in the table and exporting it from there would tie the wording to node lookup; a free function keyed on the enum is simpler. The definition probably belongs in this file as a switch over all four enumerators. It needs a fallback return so that an unexpected value doesn't fall off the end. A test should check that each feature's describe text appears both in the stderr message and in unavailableReason.